The main window's tests still reach the window and its controls through opaque inherited names: TForm1, JvXPBarSearch, JvXPBar1, JvEdit1, KorSpeedButton1, JvListBox1, DBGridEh1, Image1. None of these say what the widget is. I want the window and its controls known by names that describe their role, such as the main window, the search bar and field, the search button, the results list, the actions bar, the term grid and the banner. Tests should read as plain statements about the interface, and no behaviour should change.

This test opens every collapsible bar with twenty categories and thirty terms, then checks that the left column keeps its geometry of QRect(0, 105, 253, 567). It also checks that no scroll bar covers any control. It gets the window as app::TForm1 from Start, opens JvXPBarSearch and JvXPBar1 alongside the history and favourites bars, and collects JvEdit1, KorSpeedButton1 and JvListBox1 as controls to guard. Those names say nothing about what each widget does, so a reader has to map them by hand.

The rename is project-wide. The window class becomes app::MainWindow, and the fixture accessors become searchBar, actionsBar, searchField, searchButton and searchResults. The sibling tests also use categoryBar, toolsBar, termGrid and banner, and the headers move to app/SplashWindow.h and cards/CardWindow.h. So this file only needs the window type and the accessor calls in the bar list and the controls vector updated. The logic, loop counts and expected geometry stay as they are.

I considered keeping the old accessors as aliases next to the new ones. I'd rather switch every caller at once so both vocabularies never coexist. Whatever I miss fails to compile, which makes leftovers easy to catch. The fixture, the MainWindow header, and the Closed signal's owner need to match the new names. The test itself should keep pinning the same facts: every bar opens without collapsing the column, the geometry is unchanged, and no scroll bar overlaps a header, item or control.